Every 5 seconds the app checks that the chosen microphone still exists and, when it is gone or the user follows the system default, stores the default input as the choice. Today that check asks the sound server on the GUI thread. If the server answers late or not at all, the whole interface freezes while it waits. Validation must no longer hold up the interface. Its result should still be applied as before. A check must not be started again while the previous one is still waiting, and closing the app must stay orderly.

Right now `validateSelectedDevice` calls `source_->device(selected)` and, when needed, `selectDefaultAudioDevice`, which calls `source_->defaultDevice()`. Both run synchronously on the GUI thread from the timer's `tick`. With a Pulse backend each call opens a connection to the sound server. When the server stalls, the event loop blocks for as long as the query takes. The backend is probably getting deadlines of its own around connection waits, which bounds a query but still does not take it off the GUI thread.

I want to move only the blocking question off the thread and keep the decision-making on the GUI thread. A small `lookUp` helper takes a question about the `AudioDeviceSource` and runs it on a `QThreadPool` capped at one thread, so lookups are serialized and never hit the source concurrently. The helper then posts the answer back to `this` with `QMetaObject::invokeMethod` using a queued connection. Settings writes, logging and `setSelectedDeviceID` therefore still happen on the GUI thread, matching the class's "GUI thread only" contract. The lambda captures the `shared_ptr` to the source so the source outlives the task. I could have used a single dedicated QThread with a worker object, but that adds more machinery for no gain. A `QFuture` with a watcher would also work, but the callback style chains naturally: validation asks for the device, then possibly asks for the default, then finishes.

A `validating_` flag guards against piling up checks while one is still outstanding. `tick` fires every 5 seconds, so a stalled server would otherwise queue validation after validation. The flag is cleared in every completion path, either after the default selection's continuation or directly when the device is found and no default is followed. I keep a public `selectDefaultAudioDevice()` that passes a no-op continuation, so its callers keep working; it now returns at once rather than after the look-up. On destruction I stop the timer and wait for the pool. A lookup still running finishes within the server deadline. Because the queued answer targets `this` as its context object, it is dropped once the object is gone. The answer still reads `selectedDeviceID()` at apply time, so a user change made in the meantime is respected when comparing with the default.

For the header I need `<QThreadPool>`, `<optional>`, the `Answer` alias, and `isValidating()` for tests. Tests can no longer assume the stored id changes right after the posted tick block runs. Instead they should assert that validation is in progress, wait until `isValidating()` turns false, and only then check the stored id. The test helper's `tick` should also wait for validation to end.